The read-only path fields with a "..." button, such as the cover picture path, cannot be emptied once something is picked. Users need a way to clear them, both with the mouse and with the keyboard, so that a choice can be undone without restarting.

Today EllipsisEdit is a read-only QLineEdit with a single "..." tool button inside its right end. The button takes no focus, and keyPressEvent lets Return, Enter or F4 press it. Because the field is read-only and only holds the button, a picked path can be replaced but never emptied. I could allow editing again, but that would defeat the point of a picked-only field. Instead I am adding a second tool button that clears the text, reachable through ClearButton(), and making Delete or Backspace in keyPressEvent do the same.

The clear button should show only when there is text, so it has to follow text changes. With two buttons inside the edit, their placement becomes a shared job, so I put it in a private PlaceButtons() and call it on resize. Like the "...", the clear button takes no focus, so the tab order stays the same. The form probably names the new button "CoverPathClear". Tests should check that the clear button is hidden while the field is empty, that it appears once a path is set, and that clicking it or pressing Delete empties the field.